A calibration run currently reports success as soon as the relay answers the coefficient write, even when the coefficients the relay says it now holds differ from what was sent. It should fail as a mismatch in that case, naming each channel with the value written and the value read back, as a configuration write already does. The recorded calibration should also keep the channels it does not calibrate from the block it has already read, without reading the configuration a second time.

Today, in the Writing stage, onReply decodes the write reply into m_result and calls succeed() straight away. Nothing compares the reply's coefficients against the ones computed in write(). So a relay that holds something other than what we sent still produces a successful job. I need to keep what was sent by copying computed.coefficients into an m_sent member just before the send. Then the reply goes to a new written() step that compares the two per channel across ChannelCount. If every channel matches it succeeds. Otherwise it fails with Failure::Mismatch and one line per differing channel, giving the label, the value written and the value read.

When the job fails, a caller may still need to know what the relay answered. RecordedCalibrationJob::after() patches its saved block with the reply's coefficients so the change can be backed out, and it only did that after a success. So m_result becomes an optional. result() dereferences it, and writeReply() exposes it even after a failure. after() will then key on writeReply() instead of the phase. begin() must reset m_result so that an earlier run's reply does not leak into a new one.

RecordedCalibrationJob reads the configuration block first and then calls CalibrationJob::begin(). Without kept coefficients, begin() then reads the configuration again in ReadingKept. Instead, beginWith(block) can take the coefficients from config::decode of that block when none were given. It then calls CalibrationJob::begin() explicitly, so a subclass override cannot start another read. Tests should cover a reply that differs on one channel: the job ends in Mismatch, the message names that channel, and writeReply() and after() still reflect the reply. They should also check that a recorded run sends only one configuration read.